A huge but finite input sample, such as a value near the largest double, can overflow inside the reverb's wet path. The resulting infinity turns into NaN in the feedback and silences the reverb until the next reset. The dry output should still pass such a sample through unchanged. The reverb should keep producing finite output.

Right now the engine's input guard only zeroes NaN and infinite samples before they reach the pre-delay. A finite sample passes straight through. The gains along the wet path multiply together: taps, comb feedback, diffusers, the reverb and early-reflection levels, equaliser bands at up to +228 dB, wet level and width. Those products can push a sample like 6e307 past the largest double. Once that happens, the feedback loops hold NaN until the next reset. Zeroing large samples would change what the wet path hears too abruptly. Clamping to a limit keeps a bounded signal. I bound the worst-case gain at about 1.6e52 per unit of input, so I set the wet input limit at 1e200. That leaves a wide margin for rounding and for coefficients that change while a band rings, and no real signal comes near it. NaN and infinities still become 0.

The dry path keeps multiplying the raw input, so a huge sample appears unchanged on its own channel. The test should check exactly that: one channel at 0.25 and the other at 6e307, then at plus and minus the largest double. Each channel should come back equal to its input on the first frame. After that, the engine should keep running for about three seconds of frames with finite output.